The run worker has become a grab-bag. Alongside running the pipeline, it holds its own copies of the progress averaging and time-left estimate, the thread-safe hand-over between queues, the rules for which album, artist and lyrics look-ups a fix starts, and the loop that gives every track, tag set, log, album, artist and release back to the home thread at the end. Each of these is hard to read and cannot be tested without a whole run. I want the worker cut down to coordination, with each concern standing on its own and open to testing by itself. What the app does must not change.

Today the worker does everything inline. `weightedProgress` works out a peak-weighted mean in unsigned arithmetic and returns -1 when no queue has a peak above zero. `estimate` refuses a value below 31 seconds or outside 1 to 99 per cent. `updateProgress` keeps a running sum and tick count and emits at most once every 50 ms, and only when the mean differs from the last one. It pins the last value to 99 while the end waits, and tracks start time, pause time and the last ETA in loose members. `relay` and `deliverWaiting` hold a mutex-guarded vector of `QPointer`s that counts `m_inFlight` up on the queue's thread and down on delivery. `dispatchFix` tags fixes, albums and artists with a "processed" dynamic property and reads three cached option flags. `endRun` walks every model type and moves to the home thread whatever the worker's thread owns.

None of this is wrong. It is tangled, and the worker ends up including model headers it has no other use for. I am pulling each concern into its own unit. RunProgress gets the two static helpers plus the timing state: start, pause and resume, which shifts the start by the paused span, elapsed time, the throttled `tick` that calls a publish callback, `holdBack` in place of setting 99, and `nextEstimate`, which only reports an ETA that differs from the last one. QueueRelay takes the source queue, the worker, the deliver callback, and references to `m_inFlight` and `m_stopped`. FixDispatch owns the option watching and the processed marks, and gets the four downstream queues through `setQueues`. RunHandBack does the thread hand-over. The worker's static `weightedProgress` and `estimate` stay as thin forwards, because callers outside the worker probably use them and their meaning must not shift.

I could have turned the worker's private methods into free functions in the same file. That would not make them testable, and the worker would still hold all the state. Units with their own state can be built in a test with no threads and no network.

The order of operations needs care. In `updateProgress`, the path below 100 has to return early exactly when the old code did: only inside the 50 ms window, while after the mean is computed it goes on to the estimate and the sums are cleared only on a change. `tick` must return false in the throttled case and true otherwise. The pause fix, where a run resumed earlier than it paused adds nothing, has to carry over. QueueRelay holds references to members of the worker, so the relays must be destroyed before those atomics. They are declared after `m_inFlight`, so destruction order should be fine, but I still need to check it. `watchOptions(this)` connects with the worker as context, so the lambdas are cut when the worker goes. FixDispatch must not be called before `setQueues`. The late-fix path calls it only after setup, but I need to confirm that AcoustID answers cannot arrive earlier.

Beyond this file, the header has to swap the forward declarations and members for the new types, and the new headers and sources have to be added to the build. Those parts still need a look. The Discogs, artist and lyrics queues now live only as locals and are registered through `addQueue`, so `queues()` still lists them.

Tests should pin the progress maths: -1 with no peaks, a worked peak-weighted mean that goes over 100, and the estimate bounds at 30 and 31 seconds and at 0, 1, 99 and 100 per cent. They should check that pausing and resuming leaves elapsed time frozen over the pause, that `nextEstimate` does not repeat an unchanged ETA, and that dispatching the same fix twice returns false the second time. They should check that an artist shared between fix and album is queued only once, that the option flags gate album art, genre and lyrics, and that the relay drops objects after stop while `m_inFlight` still returns to zero.